RTF text that sets paragraph spacing with \sb and \sa comes out with no spacing. Paragraphs that should have room above or below them run together. This makes converted documents look cramped, and they no longer match the layout the author intended. The importer should honour the space-before and space-after amounts on each paragraph. The spacing should stay in force until \pard resets it, it should survive \plain, and it should also apply to a final paragraph that has no closing \par. Spacing in destinations that are skipped, such as the font and colour tables, must not leak into the document.

At present the control-word handler does nothing with \sb, \sa or \pard. The reader keeps only character-level state: colour, font, the skip flags and ucSkip. It writes text through flush, which inserts pending text with a char format, and through the \par path, which calls flush and then m_cursor.insertBlock. No QTextBlockFormat is ever touched, so every block keeps zero margins. \plain builds a fresh State and copies back only skip and ucSkip. That is right for character properties, but RTF treats spacing as a paragraph property, and \plain must not reset it.

I will add spaceBefore and spaceAfter in twips to State, so that group scoping works the same way as it does for the other properties. \pard zeroes both values. \sb and \sa set them through a small helper. That helper treats a missing, non-positive or absurd parameter (above 31680 twips, which is 22 inches) as zero, so that bad input cannot make huge margins. \plain will copy both values back. An applySpacing helper merges a block format holding top and bottom margins into the cursor's current block. It converts twips to pixels by dividing by 15, which assumes 96 pixels to the inch. Like \par, it does nothing in skipped, font-table or colour-table destinations. I use mergeBlockFormat rather than setBlockFormat so that other block properties added later are kept.

RTF gives a paragraph the properties that are in force at its end, so timing matters. In the \par path I flush, apply the spacing to the block that is closing, insert the new block, and apply the spacing again so the new block starts with the current values. I also apply the spacing right after each \sb, \sa or \pard, and after every flush that inserts text. That covers the last paragraph, which has no \par. There is one subtle case. A group like {\sb240 text} with no \par inside it would lose its spacing when the group pops, before the text is written out. So on '}' I flush before popping the stack. The text is then inserted while the group's state, and so its spacing, is still current. The extra flush is harmless for character formats, because the pending text already carries the group's format.

A test should check several things. \sb240\sa120 should give a top margin of 16 and a bottom margin of 8. \pard should clear the spacing for the next paragraph. \plain should not clear it. A trailing paragraph with no \par should keep its spacing. Spacing set inside a group should cover that group's text. Negative or absurd values should give zero. \sb inside the font table should have no effect.